The cell editor's drop-down list of matches always opens directly under the cell being edited. For a cell near the bottom of the grid, the list runs past the grid and can cover the window's buttons or spill out of the window. The list should stay inside the grid: below the cell when it fits there, otherwise above it, and never over the cell itself.

Today showList works out a width and a height for list_, then places it at edit_'s x, just under edit_. Nothing compares that rectangle with the room that is left. So in a short window, or with the current cell low in the grid, the list lands on whatever sits below, such as a sibling button, or goes past the window's edge. I will measure the grid's rectangle in the coordinates of list_'s parent and clip it to the parent's rect. grid_ may be a descendant of that parent, or the two may only relate through global coordinates, so I map whichever way applies. From that rectangle I get the space below and above the cell. The list goes below when it fits there, above when it fits there, and otherwise on the roomier side with its height cut to that space. It scrolls, so a shorter list still works. The height never drops below one row h. I also clamp x so a wide list does not run off the right edge.

A test should build a short window with many catalogue entries and open the list from rows near the top, middle and bottom. Each time it should check that the list lies inside the grid's geometry and touches neither the neighbouring button nor the edit box. For a top row it should pin the list's top to the cell's bottom, and for a low row it should pin the list's bottom to the cell's top.